When the PC clock is off, the log's precision line only says "measured to within N ms over 1 answer". It never gives the measured offset in milliseconds or whether the PC is ahead of or behind the server. Users and monitoring need that signed offset in the log line itself.

Today a correction logs "system clock off by 1 minute 40 seconds" and then a separate line, "measured to within 2 ms over 1 answer". The first is rounded to whole seconds and gives no direction. The second gives only the precision. So the log never records the exact measured offset. I want to widen that second line rather than add another, so the line count stays the same and tests that index log lines keep working. The new form reads "the PC clock is 100050 ms ahead of the server, measured to within 2 ms over 1 answer", and uses "behind" when the PC is slow. I am also adding state that records whether the clock was compared and how far it was stepped. That probably feeds run_report.h, so that path still needs a look.

The tests that match on "measured to within *" must now match on "the PC clock is *". Where the offset depends on the phase, the tests should compare only the part after " the server, ". That keeps the precision checks exact. The window-run test pins the whole text of the ahead case, 100050 ms. The time-zone test pins the behind case as 95000 ms, so both directions are checked.